The shared list of save faults only covers failures that stop a save before anything is written: another program holding the document locked, and a disk that takes no more bytes at all. Two failures users really meet are not covered. In both, every change of the save goes through and only the commit fails: another program keeps reading the document longer than the save waits, or the disk fills while the commit writes the document itself. Every test that walks the fault list should also run these two. Each should expect the alert a user would see, naming the document and the cause.

Today each fault is an object that starts in its constructor and ends with its lifetime. The tests that take `SaveFaultCases()` run a save under each fault and compare the alert to a message built from the document's shell path. `FullDisk` caps file size with a `FileSizeLimit` of 1024, smaller than any document, so no write goes through. Both existing faults therefore fail at the first write. The harder path is never exercised: statements that succeeded, then a commit that fails and must be rolled back, with the user told why and nothing half-kept.

For the disk, a larger size limit is the obvious alternative. But it would depend on document and journal sizes and could just as well stop the journal. The journal is written before the changed pages go into the document, so the fault I want fails only writes whose path is the document itself. The `platform::FileFaults` seam fits. I install a hook that returns `ENOSPC` for the "write" operation when the path equals the document's resolved shell path, and install `nullptr` in the destructor so the fault lasts as long as the object. I compare against `Resolved()->ShellPath()` because the hook probably sees the real path rather than one through a link; I should confirm that. It also needs `<cerrno>` and the FileFaults header.

For the reader, the fault that holds the document open for reading probably already exists. Reused as its own case, it lets the writes land in the journal, then keeps the writer from finishing the commit until its wait runs out. The expected alert says another program is using the document and to try again when it has finished. For the full disk at commit, the alert ends with "the disk is full". I still need to check that `ENOSPC` raised at commit is described that way and not as a generic failure.

The tests that iterate the list should now show, for both new cases, the exact alert text. They should also show that the document still holds what it held before the save, that the sheet or list keeps what was typed, and that once the fault object is gone the same save stores its change exactly once. The hook is global, so two faults must never be live together.